The page generator needs to read the scrolling ticker text file (zkticker.dat) so the ticker can appear in generated pages. Today the file name and the read/write helpers belong to the settings-dialog code. The generator should reach them without depending on that dialog layer.

Today this header declares kScrollingTextFile together with readScrollingTextFile and writeScrollingTextFile, beside the dialog's ScrollingTextForm and TickerPlacement. The read helper stats the path. It returns -2 when errno is ENOENT and -4 for any other stat failure, a non-regular file or a bad stream, and it clears text on failure. The write helper just forwards to replaceFile, which gives 0 or -1. The generator could include this app/core header directly, but that would pull the settings store and the dialog form types into generation and make the dependency run the wrong way.

So I am moving the constant and both helpers into a header on the generator side. This header will include that one, so loadScrollingText and the other existing callers keep compiling unchanged. The implementations move out of the app/core source, along with their cerrno, fstream, iterator and sys/stat includes. The build probably needs the new source file listed. Because the ticker text will be embedded in HTML, I am also adding an HTML-text escaper next to escapeScriptString. It escapes &, <, > and ".

Tests should pin down that the return codes survive the move: a missing file gives -2 with empty text, a directory gives -4, and a write then read round-trips the text exactly. Tests should also check that the escaper maps each of the four characters and passes everything else through.